Callers that draw or validate an index array need to know the largest vertex index it references, for example to check it against a vertex buffer's size or to bound a draw range. Right now they have to rescan the whole array every time they want that value. The value should be available directly and cheaply.

The IndexArray constructor allocates a zeroed buffer of count u16s and copies from source when source is non-null. It records count, layout and primitiveMode, but nothing about the contents. Anyone who wants the highest index has to walk the array themselves. I'd rather compute it once, in the constructor, and keep it in a u16 member with a getter.

I'll initialize maxIndex to 0 in the initializer list. After the memcpy, one pass over indices finds the largest value. When source is null the buffer is all zeros, so the result stays 0, and a count of 0 also gives 0. The header comment should say that 0 is what you get without indices. One catch: getArray hands out a mutable pointer. If callers write into the array after construction, the cached value goes stale. I need to check whether any caller does that; probably none does, but it's worth confirming.

Tests should pin down four cases. A source whose maximum is in the middle or at the end. A null source, which gives 0. A zero count. An index of 0xFFFF, to check that the u16 value is reported exactly.